Reading a whole file into memory is slow for large inputs. Those inputs run to megabytes, and the reader builds its string a chunk at a time, so the bytes are copied again and again as the string grows. Regular files should be read straight into a buffer of their known size. Several cases must keep working: empty files, files whose size changes during the read, and sources with no known size such as a named pipe, which must be read to the end. Missing paths and directories must still yield no content.

Right now `ReadWholeFile` first calls `FileSize(path)` and gives up if that is negative. This covers missing paths and directories, since a directory reports `kPathIsDirectory`. It then opens the path a second time with `fopen` and appends 64 KiB `fread` chunks to a string until the read returns nothing, and returns no content if `ferror` is set. Every append that outgrows the string's capacity reallocates it and copies everything read so far, which is wasteful on multi-megabyte files. The size lookup and the open are also two separate trips through the path.

I'll open a descriptor with `open` and take `fstat` on that same descriptor. This also lets me pass `O_CLOEXEC` and `O_NOCTTY`. A small guard closes the descriptor on every return. A directory, or an empty path, yields no content. For a regular file with a positive `st_size`, I size the string once and `read` into it until it is full or hits end of file. If it comes up short, the file shrank and what I have is all there is. Otherwise I fall through to the old chunked loop, which picks up anything appended since the `fstat` and handles zero-size regular files and pipes. Both loops retry on `EINTR` and give up on any other error. Merely reserving capacity before `fread` would still need a separate size lookup by path. Reading through the descriptor keeps the size and the bytes tied to one open file.

I need to confirm that `fcntl.h`, `sys/stat.h` and `errno.h` are included, and whether `FilePtr` still has users. The test should cover sizes 0, 1, 65535, 65536 and 200001 with varied bytes, so both the exact-size path and the chunk boundaries are exercised. It should also cover a FIFO fed by a writer thread. That test needs `<thread>`.